The benchmark harness starts its device emulators, runs its own scripted registrations and then exits. Nothing outside the harness can drive that fleet. I want a way to start the emulators, learn their addresses and keep them alive for a set time, so I can point the real client at them by hand.

Right now main starts the emulators and writes a config file that points at the first emulator's port. It then goes straight on to build the common argument list of config, --quiet and so on for its own runs. The emulators live only as long as the process does, and their ports are never printed, so an external tool cannot reach them. I'm adding an environment-variable switch, BENCH_HOLD, rather than a new command-line flag. That keeps the existing argument handling alone, and the variable's integer value doubles as the hold time in seconds. When it is set, I print one "--register 127.0.0.1:port" fragment for each emulator on a single line. The line can be pasted straight into a client invocation. I flush stdout so a piping script sees it right away, then sleep on the main thread using std::this_thread, which needs <thread>.

Edge cases: if BENCH_HOLD is set but not numeric, qEnvironmentVariableIntValue gives 0 and the sleep ends at once. After the sleep, the normal benchmark continues as before. The emulators probably serve from their own threads or event loop. I still need to check that they keep answering while main sleeps, because if they depend on the Qt event loop in this thread, the hold would leave them unresponsive. Separately, the Fleet worker loop now reads m_targets with at() instead of operator[], so the shared list cannot be detached underneath the worker threads. A test should check that the printed line lists every emulator port and that an external registration succeeds during the hold.